The report form frmReportRsyb cannot be opened from the menus. Its route name has no opener registered, so selecting it does nothing useful. Users need to reach this report like the other modules. It should also be tracked as a guarded window like the other forms.

The builtOpeners() table maps route names to lambdas that call openModuleForm<T> for each form. Today it covers forms such as frmCompanyInfo, frmWarning and frmRetireAge, but nothing maps "frmReportRsyb". The report form exists under reports/, yet no route can open it. The fix is to include its header and add one entry to this hash, matching the key to the class name as every other entry does. I am not writing a special-case branch, because the table is the single dispatch point and a separate path would drift from it.

The guardedWindows() list in another file needs a matching entry. Unlike frmPreview, this form has no toolbar to expose, so it pairs the form with nullptr. I still need to check that consumers of that list handle a null toolbar. A test should confirm that opening the "frmReportRsyb" route shows the form, and that the guarded-window code does not dereference the null toolbar.